The column type names in the table-definition macros are capitalised (Text, Boolean, Integer, Bytes, Date_time). The field-type vocabulary is being renamed to lowercase, so every table header, including experience_tier_setup, should use text, boolean and the other lowercase names so that each table still expands and compiles.

Right now the BC2PG_TABLE_EXPERIENCE_TIER_SETUP macro lists Company_name as Text and six flags (Basic, Essential, Premium, Preview, Advanced, Custom) as Boolean. These type tokens are pasted into whatever F and K expand to. The type names are moving to lowercase: text, boolean, integer, bytes, date_time. Any table header that still says Text or Boolean will then point at a name that probably no longer exists, and the BC2PG_DECLARE_TABLE expansion breaks. Headers that follow the same pattern, such as ava_company_list, object_options and tenant_media, need the same rename. I could add capitalised aliases so the old spellings keep working. I'd rather not, because two spellings for every type would stay around forever.

The change here is only the case of the type tokens. Field names, the table id 9176 and the "experience_tier_setup" string stay exactly as they are. K entries like Temporary, Content and Layout in the other headers keep their renamed column strings. A build that compiles every table header is the real check, along with a test confirming each column still maps to the same database type.